The TO_CHAR format-case table and the loop that checks it live only inside the date-format test, so no other test can check a value/format pair against its expected text or ORA error. The table and its check should be reusable across test files.

Right now the date-format test file defines its own FormatCase struct: a SQL expression, a format, the expected text, and an error code that applies when expected is nullptr. ElementsAndSuffixes builds "SELECT TO_CHAR(value, 'format') FROM dual" for each case. It traces the SQL, then compares either query's rows or errorOf's code. Other tests that want TO_CHAR cases, such as timestamp or zoned-timestamp formats, would have to copy both the struct and the loop.

I'm moving the struct into the shared test-helper header, next to rawRows. I'm also adding an inline checkFormatCase(Session&, const FormatCase&) that does the same building, SCOPED_TRACE and check. Because the helper holds the trace, each failure still names its SQL. The test loop shrinks to a single call per case, and kTuesday, kCases and the trailing DDZZ/1821 check stay as they are. The existing cases must pass unchanged. Any other file that defines its own FormatCase probably needs a look for a clash once the header defines one.